Every brush step in the skin view makes the blit compare every row of the frame with its copy. It then reports a full-width band as changed, even when only a short run moved. On wide or tall panes, painting repaints and converts far more than it needs to. Repaints should cover only the rows the view actually drew and only the columns that differ.

Today `IndexedBlit::update` walks all `height` rows and memcmps each against the shown copy. It returns `QRect(0, top, width, ...)`, so the band always spans the full width. The widget calls it from both `show()` and `paintEvent`, and both calls rescan everything. The view already knows which rows it drew, so I'll give `update` a row span, `first` to `end` - 1, with defaults of 0 and `INT_MAX`. Existing callers then keep scanning every row. I clamp the span to 0..height. When the palette, the size or tint presence changes, `everyRow` forces the whole range anyway. Rows outside the span are taken as unchanged.

For width, I'll find the differing columns from both ends, a block at a time. A brush step changes a short run of a wide row. If the tint row differs, I take the full width. The header needs `<climits>` and updated comments. In the widget, both paths go through one `updateCopy` that takes the drawn rows from the view. The brush outline should clip to the region being painted. The test should check that a change limited to a few columns returns a rect just that wide, and that rows outside the span are left alone.